Several source files, including a test helper, each define their own small wrappers that turn a value into an SQL literal: one for quoted text, one for numbers, and in places a quoted text literal of a value first padded as a fixed-width code. They are copied under different names (Lit/Num, Texto/Numero) and drift apart. I want one shared set of literal helpers that every query-building file and the tests use. The SQL these files produce must not change, so that work orders, task closing and status queries behave exactly as they do now.

In this file, every WHERE clause and UPDATE is built by string concatenation. The file-local Lit wraps gConexion().FormatoSQL(valor) to produce a quoted text literal. Num calls FormatoSQL(valor, "@") for a number. Code columns such as TC and IDTAREA go through Lit(gUtil().FormatoCodigo(x, 4)). The status-movement file has the same Lit/Num pair, the program-import file has it again as Texto/Numero (with Numero taking a double), and a test fixture has its own inline Lit. Four copies of the same idea, under two naming schemes, is the problem.

I'll put the helpers in one header under platform/services, next to the connection service they delegate to. TextoSQL will be the plain FormatoSQL call. NumeroSQL will be the "@" form. It will accept a QString, as it is used here and in the status file, and also numeric values, because the import file passes an int32 code, an int sequence and a double from ValorNumerico. CodigoSQL(valor, ancho) will pad with FormatoCodigo and then quote. That removes the nested call that CondicionOrden, SeleccionTareas and DatosFaltantes repeat. I considered moving the helpers onto the connection class as new methods. Free functions in a small header keep the call sites as short as the local ones were, and tests can include them without any new fixture plumbing.

Each replacement must pass exactly the argument the old call received. CondicionOrden trims tc before padding, and it still does. SeleccionTareas and DatosFaltantes pad idTarea without trimming, and I keep it that way and don't tidy it, because a trim there could change which rows match. FinalizaOrden quotes SelloFechaHora(fecha), and CierraTarea quotes the raw fecha. Both keep their current inputs. QuedanTareasAbiertas quotes orden.tc without padding, and it stays TextoSQL, not CodigoSQL. This file's other helper, Texto(rs, columna), reads a recordset column and is unrelated. It stays, and the import file's removal of its own Texto(QString) overload means no call will be ambiguous.

The riskiest spot is the import file. There the code and sequence were formatted with QString::number before, and now they would go through NumeroSQL. I still need to check that FormatoSQL with "@" renders an int32 and an int exactly as QString::number does: no decimal separator, no locale grouping, no quotes. If it doesn't, those two values should stay as they are. The double overload has to match the old Numero(double). The status file's Secuencia already formats the float before NumeroSQL sees it, so the string overload covers that case.

Beyond the files I'm touching, I should search the project for other local Lit, Num, Texto or Numero wrappers around FormatoSQL. I'll either convert them too or confirm they are out of scope. A leftover file-local Lit would still compile, but it would keep the duplication I'm removing. The includes need the new header in each converted file, and the test fixture's LitFecha should be built on TextoSQL.

A test should fix the output of each helper against the connection's current formatting: TextoSQL on plain text, text containing an apostrophe, and an empty string; NumeroSQL on a numeric string, an int and a double; CodigoSQL on a short code padded to width 4, compared with quoting FormatoCodigo's result directly. For this file, checking the strings that CondicionOrden and SeleccionTareas return for a sample order, both with and without an idTarea, would confirm the generated SQL is unchanged. The existing program tests, now using the shared helper, should keep passing.